Building a folder's contents rows in the PST store gets slower as the folder grows whenever its messages carry a body preview. Every such message rebuilds the whole contents table to add the preview column, even after the column is already there. Adding messages to a large folder should cost the same per message regardless of folder size.

Right now `ContentsRow` checks whether the message has `kBodyPreviewTag` in `properties` or in `row_only`. If it does, it replaces `folder.contents` with `WithColumn(folder.contents, kBodyPreviewTag)`. That happens for every message with a preview, not only the first one. `WithColumn` probably copies the table, including its existing rows, so each message pays a cost proportional to the rows already in the folder. Over a whole folder that adds up to quadratic work. Whether it also duplicates the column when it is already present is something I need to check in `WithColumn`.

The fix is to widen only when the column is missing, and I can test for that with `folder.contents.ColumnIndex(kBodyPreviewTag)`. A folder-level flag would also work, but it could drift from the table's real columns. Asking the table directly is cheaper and can't go stale. The row-building paths stay as they are.

A test should add several messages with previews to one folder and check three things: the preview column appears exactly once, every row carries its preview value, and a message without a preview before or after still gets a row.